The messages of the zip writer, and of the other archive and file-staging code, are not picked up when the translation sources are refreshed. Each file routes its texts through its own small helper, and the translation tools do not record those calls under the "ZipArchive" or "FileUtilities" context, so translators never see the texts. Also, when reading a file to pack fails, the reason comes from Qt's own file error text, not from the system error wording used elsewhere. I want every user-visible message here extractable under its existing context, with the wording unchanged and file errors worded consistently.

Right now this file has a free function `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("ZipArchive", text)`. At runtime that works, because the context string matches whatever is in the catalogue. The trouble is extraction. lupdate does not run the code. It recognises `tr()` by where it sits: inside a class that declares translation functions, or as an explicit `translate()` call with a literal context. A bare `tr` in a namespace is neither, so the texts either get no context or get skipped with a warning. Messages like "Cannot write the archive %1." or "Cancelled." therefore never reach the `.ts` files. The same helper pattern is copied into the other zip files, and FileUtilities uses a `stagedText` variant.

I could rewrite every call as an explicit `QCoreApplication::translate("ZipArchive", ...)`. lupdate does understand that, but it repeats the context string at fourteen call sites in this file, and one typo would split the catalogue quietly. I would rather keep one place that names the context. So I'll put a tiny struct in the anonymous namespace whose only member is `Q_DECLARE_TR_FUNCTIONS(ZipArchive)`. That gives it a static `tr` bound to the "ZipArchive" context, and lupdate knows the macro. Call sites become `ZipArchiveText::tr(...)`. The context name stays the same, so any translations that already exist still match. Because the struct lives in an anonymous namespace, using the same name in the three zip files causes no clash. FileUtilities gets the same treatment with its own context. The macro needs QCoreApplication, which is probably already included because `translate` was in use. I'll confirm in each file.

While going through the messages I'm also fixing the read-failure reasons in `writeItem`. When opening the descriptor or `fstat` fails, the code already uses `FileUtilities::systemText(errno)` if the file did open, but falls back to `file.errorString()` if it did not. The read loop also uses `file.errorString()` when `read` returns a negative count. Those are Qt's own strings, worded differently from our system texts. I'll switch both to `FileUtilities::systemText(file)`, and do the same for the write failure in the extractor. I still need to check whether a `systemText` overload taking a file device exists. If it does not, I'll add one that turns the device's error into the same wording as the errno form.

I have to keep the branch order in the open/fstat failure exactly as it is. The `isOpen()` check decides which reason is used and also whether the raw `fd` must be closed by hand, because `AutoCloseHandle` only takes ownership once the open succeeds. Only the text for the not-open case changes. Everything else stays as it is: the "Cancelled." results from the progress callback, the `problem` lambda in `readsBack`, and the "changed while it was packed" check for files that grow past the 32-bit marker without zip64 fields. Longer calls get rewrapped, but no source string changes. That matters, because changing a source string would orphan its translation.

Beyond this file, the extractor, the folder-holding code, and StagedFile's `stagedText` all need the same conversion. After that, no plain `tr(` helper or `stagedText(` call should remain anywhere in these sources.

For verification, I'll run lupdate on the project and check three things: the `.ts` output lists these sources under the ZipArchive and FileUtilities contexts, there are no "cannot invoke tr()" warnings, and no existing entries turn obsolete. A unit test should make a file unreadable partway through, or hand over a descriptor that fails to open, and assert that the message begins with "Cannot read" and carries the system-worded reason. A second test should check that a cancelled progress callback still yields "Cancelled.".